The corpus commands of the command-line tool can now count lemmas instead of forms, but their written output never says so. A corpus listing or a progression listing built on lemmas looks exactly like one built on forms, in text, in JSON and in CSV. A reader, or a script reading the JSON, cannot tell which unit the figures count. The text report should state when the counts are of lemmas. The JSON should carry a "unit" member set to "lemmas" in that case. Listings of forms should stay as they are today.

Today the corpus listing's text writer prints the title, the partition and the totals, and nothing about the counting unit. The JSON writer opens its object straight onto "parts". The progression writers don't take a listing at all. They take a bare vector of FormProgression, so they have nothing to say which unit was counted. The lexical table now carries an ofLemmas flag, which CorpusStatistic::table sets when the unit is lemmas. The corpus listing can read it through listing.table. The progressions, though, drop the table once they are computed, and with it the flag.

For progressions I wrap the vector and the flag in a ProgressionListing. resultFor fills it from table.ofLemmas, so all three writers take the same type. I could have passed the flag as an extra parameter, but the writers are picked by the command's result type. Carrying the flag inside the result keeps that dispatch uniform with CorpusListing. The CSV writer for progressions just walks listing.progressions and gains no unit note here. The corpus CSV writer is not touched either, so CSV output still doesn't say when it counts lemmas.

In text, both listings call writeLemmaUnit near the top, only when the flag is set; for the progression listing that is right after the title. For the corpus listing it comes after the partition line. I probably still need to check that writeLemmaUnit exists in this file's helpers, or write it. In JSON I add "unit": "lemmas" as the first member, again only when lemmas are counted. I don't emit "unit": "forms" for form counts, so existing JSON consumers see exactly the same object as before. The header comments already describe the member as present only for lemmas. The key names "forms" and "form" stay for progressions even when they hold lemmas. Renaming them would break readers, and the unit member is what tells the two apart.

Tests should pin down several things. A forms run produces JSON with no "unit" key, and its text has no lemma line. A lemma run puts "unit":"lemmas" before "parts", and before "forms" for progressions. The text line appears in both listings. Progression CSV is unchanged apart from taking the new type.